The two ways of preparing an update in InstallerService, from a downloaded package and from the running copy, each repeat the same closing steps after they have a candidate bundle. Each reads the source's short version and fails on an invalid one. Each checks the pinned key, carries the profile contract over to the candidate and resolves the destination. These checks must stay identical on both paths, but today they can only be kept in step by hand. I want one place that owns them, so both paths always validate the source and resolve the destination the same way, with no change in behaviour.

Right now preparePackage and prepareRunningCopy each end with the same sequence. They call shortVersion(source_) and throw UpdateFailure(kInvalidVersion) if it yields nothing. Then they call InstallationSecurity::validatePinnedKey, preserveProfileContract(candidate, source_) and resolveDestination. Only after that do they call planFor, passing the destination and source version along with the candidate, candidate version and architecture. planFor just copies those into an UpdateInstallPlan. The only real difference between the two roads is the candidate version each passes, *manifest.version or *version, and the field each sets afterwards: package and manifest in one, localSourceFingerprint in the other.

The cleanest fix is to move the shared block into planFor. It then takes only candidate, candidateVersion and architecture, reads context_.locations itself, and computes the source version and destination internally. I considered a separate helper that returns the destination and source version as a pair, leaving planFor as it is. That still leaves two call sites chaining two calls in the same order, which is the duplication I want gone. planFor is already const and already reads source_ and team_, so it can make the security calls. I need to check that those calls don't depend on anything non-const in the service, and I need to update the declaration in the header to the new signature.

Order matters. In prepareRunningCopy the fingerprint comparison against source_ and its kSourceChanged failure must still come before the shared checks, and it does, because planFor is called after it. In preparePackage, extract and validateArchitecture still run before planFor, as they do now. The invalid-version check therefore keeps its position relative to the other failures on both paths. plan.sourceVersion now takes the dereferenced optional inside planFor, which is safe because the throw comes first. The comment above planFor should say that it now also checks the source against the candidate and resolves the destination.

Tests should pin down the unchanged behaviour on both paths. A source with an unparseable version yields kInvalidVersion from both preparePackage and prepareRunningCopy. A changed source fingerprint still yields kSourceChanged before any version check. A registered plan carries the same target, version, sourceVersion and candidateVersion as before, whichever road produced it.